When a runtime thread opens a file or printer dialog, it keeps its own windows from taking input while it waits. Other threads' windows that share the same MDI frame keep working. A disabled MDI child, however, still leaves the menus it merged into the frame's menu bar fully usable. The user can then pick a menu command for a child that is waiting on a dialog. Menus merged from a child should be enabled only while that child is enabled, and should follow it as it switches between enabled and disabled.

FrameWidget keeps per-child menu items in childMenus_. When the active child changes, MergeMenusOf calls AddMenuBarItems on the menu bar and stores the returned actions in mergedActions_. Nothing ties those actions to the child's enabled state. Dialogs now go non-modal with an owner, and the waiting thread disables its own windows. For an MDI child, WindowShell::EnableWidgets just calls setEnabled on the outer widget. The frame's menu bar stays enabled because other threads' children share it, so the merged actions keep firing for a child that cannot take input.

I don't want the shell code to reach into FrameWidget and toggle actions. The subwindow already raises QEvent::EnabledChange when it is disabled or enabled, so FrameWidget can watch it. In SetChildMenu, the first time a child is registered, I install the frame as an event filter on it, next to the destroyed connection. The eventFilter reacts only when the watched object is merged_, and always passes everything on to QMainWindow. A shared EnableMergedMenus sets every merged action to merged_'s enabled state, or to enabled when there is no merged_. MergeMenusOf calls it too, so switching to a child that is already disabled merges its menus greyed out. The destructor has to remove the filter along with the disconnect, so a child that outlives the frame stops calling into it. The header needs the override and a short note on the behaviour.

A test should disable a merged child and check that its merged actions turn off, then re-enable it and check they come back. It should activate a child that is already disabled and expect greyed menus. It should disable a child that is not merged and check the merged menus are left alone.